When a clock read stores pigeons for a fancier, some of their chip codes may already belong to pigeons of other fanciers. The linking window refuses a chip code that appears twice in a list, so a read that quietly stores such duplicates causes trouble later. Before storing, the user should see each clashing chip code together with the fancier who owns it. They should be asked whether to store the codes anyway. The default answer, No, stores those pigeons without a chip code.

At present the read path asks only whether the clock's pigeons may replace the fancier's existing ones (mayReplacePigeons, texts 71 and 72). It never checks whether a chip code from the clock is already held by a pigeon of another fancier. Such a code is stored anyway, and the linking window then finds the same code twice in its list. I want a step that runs after the pigeons are built and before they are written. It collects the owners elsewhere and asks the user once.

The lookup itself, chipCodesOwnedElsewhere, lives with the store, so the header needs ClockJobStore.h. It gets the replaced ids so the fancier's own pigeons that are about to give way do not count as clashes. The question lists one line per owner as "code: fancier" under a lead-in text. A closing text then asks whether to store them all the same. These are new texts 215, 216 and 217. A Yes answer leaves the pigeons untouched. A No answer sets withoutChipCode on every pigeon whose trimmed elcode is among the clashing codes. I collect those codes in a QSet because one code can have several owners and the matching should be a plain lookup. Comparing trimmed elcodes matters because the read codes may carry padding.

Tests should cover three cases. A read with no clashes should ask nothing. A clash answered No should store the pigeon without a chip code while other pigeons keep theirs. A clash answered Yes should store the code. Existing read-back expectations shift now that stored pigeons keep their colour and long band.